The preview-run test does not really prove that a run stops at the selected row of whichever list controls it. In list mode 1 the second list has nothing selected, so the expected full run passes whether or not that list is honoured. Nothing checks that a controlling list with no selection leaves the run unlimited. Both rules need to be pinned down.

The test builds a five-row model and a second five-row model. Only lvEdit has a selection, at row 2, and the test loops over list modes and batch flags. Mode 0 without batch expects 3 rows applied. Mode 1, batch mode and the unknown mode 7 all expect 5. The mode 1 case is weak. lvEditPreview is empty, so "5" only shows that the run went to the end. It does not show that subProcessPages reads the preview list rather than lvEdit. Any code that ignores lvEditPreview and treats mode 1 as "no limit" would pass. I select row 1 in lvEditPreview and expect 2 rows for mode 1. That value can only come from the second list, because lvEdit's row 2 would give 3. Batch and mode 7 stay at 5 and still show that those cases are not limited.

The empty-selection rule was covered only by accident, so I make it explicit after the loop. I clear lvEdit's selection, set mode 0 and run once more on a fresh 10×10 box. I expect subProcessPages to return true and the width to be 20, which is a full five-row run. The global gPreviewListMode is still reset to 0 so later tests start clean. I expect the engine already behaves this way, but it still needs a look if these cases fail. The batch summary changes for saved items with an empty naming token are separate and do not touch this test.